In the year after the city list's rules year, a reminder test checks that clock-change reminders fall due on tzdata's dates for several zones. It does not cover Morocco. Casablanca's DST pause follows Ramadan, so it cannot be derived by moving the list year's weekdays forward. In 2027 that method gives 21 February to 28 March, while tzdata says 7 February to 14 March. The reminder test should include Casablanca and check that its reminders follow the real 2027 pause, not the moved one.

The fixture for ShippedListReminderTest copies only cities.lst onto the device before opening the database and setting the device to Europe/Berlin. Without the per-year file, a later year's window is read by moving each bound to the same weekday of the month. That is right for the US, EU, Sydney and Auckland rules the test already covers. It is wrong for Casablanca, whose 2027 pause tzdata places at 7 February to 14 March rather than 21 February to 28 March. The clock dialog and DST rule code now read per-year windows from dstyears.lst, and the other fixtures (today data, the DST change table) copy that file too. This fixture has to do the same, or Morocco's reminders would still come from the moved dates.

I add the second CopyToDevice next to the cities.lst copy in SetUp. That way every case in this fixture sees the shipped data, as the device would. Then I add two Casablanca cases to the cases table. One is on 10 February at 12:00, inside tzdata's window but before the moved start. The other is on 20 March at 12:00, after tzdata's end but still inside the moved window. Both dates tell the two readings apart, and both are well clear of a change instant.

The loop's existing check (a reminder is due exactly when tzdata says a change is near) then decides the result. Under the moved reading, the 10 February case would show an upcoming change on 21 February and the 20 March case would show one on 28 March, both at the wrong date. I also extend the comment above the table so it names Casablanca's pause and the dates the moved weekdays would give, which keeps the reason for these two rows clear.